The GBK line reader reads any data file the same way, whatever it holds. Task files, step files, step-text tables and the paper list are very different in size and shape, yet nothing ties a read to what is expected of that file. Every read of a data file should say which kind of file it is, so the reader can apply the bounds that suit that kind. Files the program writes itself, such as a composed question set at its maximum size, must still read back in full.

In this test, `gbk::readLines` is called in two ways: a path plus an output list, returning success, as in `composeSet`, and a path alone, returning the lines, as in `composeTakesAtMost500` and `composeReplacesTheOldSet`. The 288869.mxy file holds composed task lines and 288819.mxy holds composed step lines. Neither call says what the file is, so the reader can only treat every file alike. The limits should probably depend on the kind of file, and the caller is the only one who knows which kind it is opening.

I am making the kind a required argument that comes right after the path in both overloads, with no default. A default would let any caller I miss fall back to a generic read without anyone noticing. A required argument makes the compiler list every call site for me. Here 288869 becomes `filelimits::Kind::TaskFile` and 288819 becomes `StepFile`. Elsewhere the callers choose `StepTexts` for 288890 and `PaperList` for 288891, as well as the unit task and step files. The fuzz harness that reads back a composed set needs the same update, and so do the FrmTm, exam-window and sample-bank tests.

The edge case that matters here is `composeTakesAtMost500`. A set composed to `MaxQuestions` must still read back as exactly `MaxQuestions` task lines and `MaxQuestions` step lines under the TaskFile and StepFile kinds. If the limit for a kind were tighter than what `composeSet` can write, this test would catch it. `composeSet` and `composeReplacesTheOldSet` should keep checking that the exact lines written, including the GBK text "0003 1丙", come back unchanged under their kinds. Whether each kind's bounds are set generously enough for the sample bank still needs a look against the real data.